Tests that catch reported errors each install an error handler by hand and restore it afterwards, and this repeats across many test files. If a test fails between the two calls, the old handler is never put back. The Tchat window tests also point the settings at a temporary folder only after the window is built, so construction may touch the real settings. Tests should capture errors with a guard that restores the handler on its own, and each window should use its own folder from the start.

In this file, swallowErrors saves the previous handler from setErrorHandler, collects texts into a local QStringList, runs the callback, and then restores the handler. If run() throws or a fatal assertion escapes, the restore never happens. The same pattern appears in the host tests and the failed-start tests. I will use a shared helper in tests/support/errorhandler.h that captures texts and puts the previous handler back in its destructor. swallowErrors then becomes a const ReportedErrors plus a return of reported.texts. After that, the net/errorreport.h include is probably not needed here any more.

Window currently builds Tchat and then calls settings().setFolder(folder.path()). Anything read during construction comes from the default folder. Tchat needs a constructor parameter for the folder, given after the two pointer arguments, so I pass nullptr, nullptr, folder.path(). Every other Tchat construction in the tests needs the same update. A test should check that the error box's handler really is gone once the box leaves scope, which means previous() reads as empty.